When a package is signed and carries per-chunk SHA-256 digests, the chunks the parallel transfer work produces still check only against their CRC32 checksum from the manifest. Each transferred chunk should also be held to its signed digest, so that a chunk is only accepted when its bytes match what the signed package states.

Today LazyParallelTransferMultipleChunksWork::CreateNextWork builds each TransferSingleChunkWork from the file's bounds and file_->GetChecksums()[index] only. The chunk work is gaining an optional expected digest that defaults to nullopt, so the transfer path compiles but silently drops signature coverage. The signed digests are probably computed once per file and stored on TransferSharedFileData when TransferSingleFileWork builds it. So I read each chunk's digest from fileData_ via ChunkDigestAt(*fileData_, index) and pass it through. I do not look the digest up from the manifest in each chunk, which would repeat the signature work. The verify-only path gets the same call, so both producers stay in step.

For unsigned packages the lookup should return nullopt, and behaviour should stay as it is: CRC only, with no running SHA kept. A test should cover three cases. A signed chunk whose bytes pass the CRC but differ from the digest must fail. The same chunk with correct bytes must pass. An unsigned transfer must be unaffected.